Several on-screen test files each carry their own private helper for reading a saved calculation file as raw bytes, and some also carry their own helpers for cutting out one section of a file or for taking screenshots. These copies drift apart. The tests should share one set of helpers, so that byte-for-byte save/open checks read files the same way everywhere.

In this daily card test, the fixture has a static `bytes(path)` member. It opens the file in binary mode and returns its whole contents through an istreambuf_iterator. The test uses it twice: once to capture the first save, and once to compare against that capture after reopening and saving again. The weekly and monthly-card tests each keep their own copy of the same reader, and they and the round-trip test also have their own `secao`. The copies already disagree. One `secao` ends the section at the "\r\n" before the next "[", while another includes that "\r\n" and searches only past the header. Because of that split, I'm moving the reader and the section cutter into a shared test utility namespace, `testutil`, rather than keeping per-file copies. The screenshot helper moves into its own header.

Here I only need to include the shared header, drop the fixture's `bytes` member, and call `testutil::readBytes` at both sites. The assertions must not change: the file still contains "[FTotDir]\r\n" and "\r\nShemd=", the reopen-and-save still yields identical bytes, and the Shemd and Srechn cells are unchanged. The one thing that needs care is which `secao` end convention the shared helper adopts. Each caller compares two sections cut by the same function, so equality checks still hold, but I should still confirm that every `secao` caller passes after the switch.